When bexu-pack writes a big story into its archives, the terminal shows nothing until every archive is done. With large sound files that can take a while, and it looks as if the tool has hung. On a terminal, each archive being written should show a line with its name, how many MB are done and about how long is left. That line should be cleared before the final summary. An archive that finishes within the first second should show nothing, so quick packs and piped output stay clean.

Today writeArchive opens the output file, hands an OutputFile to writeZip or writeTarGz, then flushes and syncs it, and it reports nothing along the way. The size worth reporting is the story's own files. Entries the tool makes itself are small, so I total only the entries that have a source path and use that as the progress total. I start a Progress labelled "bexu-pack: " plus the archive name and pass it through OutputFile so the writers can advance it as bytes go out. I end it right after writing, before the flush. The shared progress helper probably owns the terminal check, the one-second delay and the "\r\033[K" clearing, since bexu-shot now uses it too. I would rather keep all of that in one place than hand-roll it for the pack tool. The writers still need a look to confirm they advance the progress per chunk.

The test has to run the tool under a real terminal, so it wraps the command in `script -qefc … /dev/null`. It skips when script is missing. A sparse 64 MiB WAV gives the archives real bytes to stream. Waiting a full second would make the test slow and flaky, so it sets BEXU_PROGRESS_AFTER_MS=0 to make the line show at once.

The test then checks several things. For both story-windows.zip and story-linux-x86_64.tar.gz, a carriage return followed by the label appears. The text " MB, about " appears. The summary "bexu-pack: \"story\": 4 story files" comes right after the clearing sequence. For the quiet case, the test rewrites the WAV small, removes the output folder and runs again without the override. It checks that no "\033[K" appears at all, which pins down that fast archives stay silent.